A redirect whose Location is an absolute https URL is not followed as such. It gets appended to the current directory as if it were a relative path. URL parsing should recognise https, with port 443 by default and the scheme matched case-insensitively, and report that the target is secure. Redirects should then move to the https target. A hop from TLS to plain http must fail and leave the session's host, port and object where they were.

Today an "https://srv/x" Location from an http page ends up as "http://srv/dir/sub/https://srv/x", so the scheme is probably not recognised and the text is treated as relative. FollowRedirect parses straight into m_strHost, m_nPort and m_strObject, and only afterwards checks m_bSecure against the parsed flag. So a refused downgrade has already rewritten the session. I will parse into locals first. On a downgrade I return RP_FAILED before copying anything. For other failures I copy the locals into the session and then fail, which keeps the existing "http:/x" case ending with an empty host and port 0. The redirect test fixture also has to seed m_bSecure from the initial parse.

The ParseUrl test should cover several things. "https://srv/x" gives secure and port 443. "HTTPS://srv:8443/x" keeps the explicit port. Plain http reports not secure on port 80. A rejected input such as "https://srv" with no path, or "httpss://", must leave the caller's secure flag untouched, so I seed it with an odd value like 7. The redirect cases need four checks: an http-to-https hop, an https-to-https hop onto another host and port, a relative hop that stays on 443, and a TLS-to-http hop that fails while the session keeps "srv", 443 and "/dir/file".